On a window, text whose character cell comes out under two pixels wide or high is currently not drawn at all, so small labels vanish. Such text should be drawn at a two-pixel minimum cell instead. Callers that centre text in a box also need a way to know whether text drawn that way still fits inside the box.

Today SYMBOL, CENTSY and SYMBOR draw nothing on a window when the character cell is under two pixels either way. The documented reason is that the screen would draw such text larger than asked, over its neighbours, and unreadable. Skipping it hides labels completely, though. A better rule is to clamp the cell to two pixels at least in each direction, because any smaller cell asks the screen for a font under a pixel, and the screen enlarges that anyway. I'll rewrite the comment to state the clamp and keep "n <= 0 draws nothing" as it is. Paper is unaffected.

Clamping means text can need more room than its nominal height h gives it. So callers that centre text in a box, such as labels in cells, need a check. I'm adding CentredTextFitsBox(h, n, w, hb, on). It returns true on paper, and on a window it compares the clamped cells of n characters against a box w wide and hb high. It takes the TextDrawable the same way LegibleTextHeight does. Tests should pin down: a cell just under two pixels is drawn at two pixels rather than skipped; n <= 0 still draws nothing; the fit check is always true on paper; on a window a tiny h with large n fails a narrow box. The call sites that relied on the old skipping probably need a look so they can use the new check.